In the item catalogue window, pressing Enter in a text box can press 添加 or 保存 behind the user's back, which adds or saves a half-typed record. Enter should never add or save anything. In the 查找名 search box, Enter should run the search, as clicking 查找 does.

ItemCatalogueWindow is a QDialog, and QPushButtons in a dialog are autoDefault. So when Enter is pressed in a QLineEdit, the dialog presses a default button. That is probably 添加, or 保存 once 添加 has been pressed and relabelled. The user can end up with a record they never meant to commit. I turn off autoDefault on every child QPushButton right after the buttons are placed, so Enter no longer reaches any of them. Making 按钮查找 the default button would be the other choice, but then Enter in the name or code fields would run a search too, which is odd. So I connect only 编辑框查找名's returnPressed to Search. The BasicInfoWindow needs the same autoDefault fix, and its test checks that Enter in 编辑框姓名 adds no one.

The test enterOnlySearches presses 添加, fills in code 0301 and name 水杯, then presses Enter in 编辑框名称. It checks that the button still reads 保存, that no message appears, and that the seeded count in 物品编码 is unchanged. Then Enter in the search box with 粉 should list only 0201, leave the button on 保存, and keep the window open.